The spline void fill claims that its multigrid-preconditioned conjugate gradients keep the cost roughly linear in the void size. Nothing lets a caller or a test check that claim: the solver reports nothing about how hard it worked. A regression that quietly weakened the preconditioner would still converge in the end and would only show up as slowness on large voids. The spline grid solve should report the number of conjugate-gradient steps it took on the grid itself. Then a test on a large void can confirm that the step count stays small.

Today `SolveSplineGrid` calls `SolveLevels` and then clamps to the band if `params.Clamp` is set. `SolveLevels` drops unreachable cells and builds the level hierarchy, coarsening while there are more unknowns than `kCoarseUnknowns` and the grid is wider or taller than `kCoarseSide`. For a large void it seeds the start from a coarse solve, runs `ConjugateGradients` on level 0 and writes `mean + x` back into `g.Value`. `ConjugateGradients` loops while `it < maxIterations` and the squared residual is above `stop`, and its counter lives only inside the `for`. All three functions return void, so the iteration count is thrown away.

The need is observability. The whole reason for the V-cycle preconditioner is that the number of outer steps should hardly grow with the void, which keeps the fill cost linear. The existing energy test checks that the result is a minimum and how many unknowns remain, but not the step count. It would still pass with a broken preconditioner, because CG gets there on its own given enough iterations under `kMaxIterations`. What I want to pin down is the step count.

The least intrusive way is to let the count flow out through return values. I lift `it` out of the loop header in `ConjugateGradients` so it survives the loop, and return it. `SolveLevels` returns that value, and `SolveSplineGrid` returns it after clamping. I considered an output parameter or a stats struct in `TTSplineParams`, but a plain `int` return suits a single number, and callers that ignore it need no change. A global counter would be worse for tests and threads. `ConjugateGradients` is also called recursively inside `VCycle` on the coarsest level, probably. There the return value is simply dropped, which is fine because I only want the steps on the grid's own level. The header comment should say exactly that, so nobody reads the number as total work.

Edge cases. When `Prepare` leaves no unknowns, `SolveLevels` returns early and should now return 0. If the initial residual is already below `stop`, the loop never runs and 0 is correct. If it hits `maxIterations`, the count equals the cap, and a test threshold well below the cap will catch that. `StartFromCoarse` also calls `SolveLevels` on the coarse grid, and its return can be ignored. The forward declaration of `SolveLevels`, with its default `spacing`, has to switch to `int` alongside the definition. The header declaration of `SolveSplineGrid` changes too, and its comment should explain what the number means.

The test goes into the energy test. I reset the grid to 180 by 180 and mark data where `x % 170 < 10 || y % 170 < 10`, which leaves a 160 by 160 void framed by data. The values are a tilted plane plus a sine-cosine wave, so the solution is not trivial. Then I expect `SolveSplineGrid` with default params to return at most 15. A void that size is large enough to exercise several multigrid levels. A bound that tight fails clearly if the preconditioning ever degrades toward plain CG.

Separately, the plane and quadratic reproduction test passes an explicit tension of 16 in each case. That can go, so the test calls `FillVoidsSpline` with its defaults. This is probably because the defaults now match what that test needs, and I should look at the default params to confirm before dropping the field.